Saving a package writes the archive straight to its destination. If anything goes wrong partway, such as a failed entry, a full disk or an error on close, the file at that path is either left half-written or deleted. An existing package the user was overwriting is lost either way. Saving should never leave a broken or missing package behind. After a failed save, whatever was at the target path before the save should still be there, unchanged. After a successful save, the target should hold the complete new archive.

Right now `Package::save` calls `zip_open` on `path` with `ZIP_CREATE | ZIP_TRUNCATE`, adds the entries, and relies on `zip_close` to produce the file. When `zip_close` fails, the code discards the archive and removes `path`, so a previously good package at that path is destroyed. The cause is that the destination itself is the working file. libzip may already stage through its own temporary, but the cleanup path here still deletes the target, and the outcome isn't fully under our control.

Instead, I'll build the archive in memory. I create a buffer source with `zip_source_buffer_create`, open it through `zip_open_from_source`, and call `zip_source_keep` so the source survives `zip_close`. A unique_ptr guard then frees it on every exit, including when `cannot_write()` throws. If opening fails, `za` is null and I free the source myself, since nothing else owns it yet. Once `zip_close` succeeds, I stat the source for its size, open it, read all the bytes, and check that the read count matches the stated size. I write those bytes to a sibling file named by appending ".zapis" to the target, check the stream after close, and rename it over `path`. If the write or the rename fails, I remove the temp file and report the error. Staging beside the target rather than in a system temp directory keeps the rename on one filesystem, where it replaces the target in a single step. The cost is holding the whole archive in memory, which I accept. This needs `<fstream>` included if it isn't already.

Tests should check four things. A successful save replaces an existing file completely. A save that fails leaves the prior file byte-identical. No ".zapis" file is left behind in either case. Saving to a path in a missing or unwritable directory fails without creating anything.